The service wizard checks what the operator types only loosely. Profile IDs, DBA IDs, VLANs, uplink board and port, and the ETH port list are tested only for being digits or free of line breaks. So a VLAN that is out of range, a malformed port list, or a bad interworking VLAN range still ends up in the script sent to the OLT, and the OLT rejects it there. Each field should be checked against what it actually is, and the offending field should be named before anything is sent. A value that gets saved to the settings file must still be storable there.

Today runCommissioning makes two kinds of check. First, acceptNumbers runs over the GPON/EPON line and service profiles, the DBA IDs and the inner VLAN. Second, acceptFields runs over the outer VLAN and the ETH ports unconditionally. When withOuterVlan holds, it adds another acceptNumbers on the outer VLAN and acceptFields on the uplink board and port. runIptv follows the same split. enableOntInterworking runs the typed VLAN span only through acceptTyped, which catches control characters and nothing about shape. enableVoiceArpProxy checks that the voice VLAN is a number. None of these knows that a VLAN has a range, that a profile ID differs from a board number, or that "200-202" is a span. Out-of-range values therefore pass and only fail on the OLT, after the script has gone out.

The project now has a per-kind checker: checkFields over value/name/kind triples, acceptField for one value, and acceptList for a comma-separated list. The registration and PON-port checks elsewhere are moving onto it, and their private acceptAll and isPortNumber helpers are going away. I'll use the same calls here, so that every wizard reports a bad field in the same way. The FormChecks.h include then serves nothing in this file and can go. Whatever still calls acceptNumbers or acceptFields elsewhere needs a look.

The mapping is mostly direct. Line and service profiles become ProfileId, the DBA IDs become DbaProfileId, VLANs become Vlan, the uplink board becomes Board and the uplink port becomes Port. The interworking prompt becomes VlanSpan, because its own text asks for spans joined with a hyphen. The ETH ports field is the odd one. It is a list of numbers, and empty means no ports. I'll wrap acceptList with FieldKind::Number in a small local ethPortsOk helper and share it between commissioning and IPTV. I still need to confirm that acceptList accepts an empty string rather than refusing it.

The outer VLAN needs care. It should be validated as a Vlan only when withOuterVlan says it goes into the script; otherwise a blank or stale value would block commissioning for no reason. The value is still written to settings::ServiceOuterVlan after sending, whether or not it was used. So I keep a plain acceptTyped on it outside the withOuterVlan branch, with a comment saying why: it must remain text that config.ini can hold. I'll also keep the uplink board and port checks inside that branch, since they only matter for the uplink VLAN commands. All of these checks still run before askOkCancel and sendOrTell, so nothing is sent and nothing is stored when a field is refused.

Names change shape as well. checkFields takes the field name as a UTF-16 literal, so the name(u"...") wrappers drop out of those calls. acceptTyped and acceptField keep taking a QString, and the outer-VLAN name still goes through name(). The voice VLAN and interworking prompts keep their existing field labels, which keeps the user-facing messages the same apart from the new, more specific reasons.

Tests should establish the following. For commissioning, a VLAN that is outside the valid range or not numeric is refused and names the field. A good ETH list like "1,2" passes, a list containing a non-number is refused, and an empty list passes. With no outer VLAN in use, a blank outer VLAN and blank uplink fields do not block the run, but an outer VLAN containing a line break is still refused. The IPTV checks should behave the same way. The interworking prompt should accept "200-202" and refuse malformed spans. The voice VLAN should be range-checked, not just digit-checked. In every refused case, nothing should reach the sink and nothing should be written to settings.